On Windows, tessel-cli talks to the user as if it were on Linux. File paths in its messages use forward slashes, both where received text is kept and in the default settings path shown in help and warnings. When no serial port is found, it says to check dmesg. Windows users should see paths written the Windows way, and advice that points to a tool they actually have.

Today the CLI builds paths with '/' throughout. DefaultSettingsPath cuts the executable path at the last '/' and then goes through ProfilePathFor and SettingsPathFor. When a receive fails, Fail names the kept file with ShownName(kept) and prints that path as built. The ports command's empty-list warning is fixed text that mentions dmesg. I want to keep '/' everywhere internally, because files are opened with it and the other code expects it. So I convert only at the edge where a path becomes text for a person, using sys::NativeSeparators. It is a no-op off Windows and swaps in backslashes on Windows. For the driver hint I branch on sys::kWindows and point to the device manager. I don't want a runtime check or a separate Windows-only message table.

DefaultSettingsPath is used for display (help, warnings). Its result must still be a usable path, and on Windows a backslash path should open fine. That is probably true, but the other callers still need a look. The keeping helper's own error messages need the same treatment, and so do the advice texts for a missing port. The Windows receive test should check that the "kept in" path has no '/', contains "\tessel\received-", starts with "C:\", and that the file really holds the bytes that arrived.